When ISA-L is built in, deflated output is not always byte-identical for the same input. It can change with which thread runs the deflate and where that thread's stack is. Output should depend only on the input bytes, as the header already promises about thread count.

Today each segment goes through DeflateIsal from a fresh isal_zstream with no history. igzip 2.30, when it starts a stream without history, takes one hash of the first bytes from the address of its own state instead of from the data. That state lives on the deflating thread's stack, so a short stream with an early repeat, like eight bytes echoed at byte 100, sometimes gets matched and sometimes does not. I could try to pin where the state lives, but that only hides the behaviour. The sturdier route is to never call igzip without history. A segment with history gets the 32 KiB before it, which the inflater already has in its window, passed through isal_deflate_set_dict. A stream's first segment deflates its first 4 KiB with zlib, and igzip takes the rest with that head as dictionary.

The header needs a tail_ buffer so the Deflater keeps the last submitted bytes as the next segment's history, and the class comment must describe this. Edge cases are a segment no longer than the head, where zlib carries the last flag, and empty input. The padding comment about igzip's overread goes away with kInputPad, and whether anything still relies on that padding needs a check. The test should deflate short echo streams on threads whose stacks sit at many addresses and require identical bytes every time, plus a round-trip through inflate.